Today the INDI weather device shows ZAQ's safe verdict and one light for each reason ZAQ gives for refusing to open, and nothing else. The observatory's alarms are invisible to INDI clients: a roof that did not close, a roof open in unsafe weather, a silent station, stale data, a low supply. So is the fact that the verdict is waiting out its reopening delay. Someone watching from an INDI client should see each alarm as a light that turns on while the alarm lasts, see the reopening wait, and be able to read the alarm texts that concern the roof as a single line.

The snapshot of ZAQ that this file turns into weather values has the reached flag, the readings, the safe verdict, the roof state and the reason keys. weatherValues emits the standard INDI parameters, ZAQ_SAFE, and then one 0/1 value per entry in kReasonLights, keyed by whether reasonKeys contains that light's key. The observatory events (the roof alarms, the station going silent, stale data, a low supply) now have keys of their own in eventkeys. They never reach this function because the snapshot does not carry them, so INDI cannot show them.

I'll add reopenWait, alarmKeys and alarms to the snapshot, with alarms holding the texts in the same order as their keys. Next to kReasonLights goes a second table, kAlarmLights, using the same ReasonLight shape: key, INDI name, Spanish label. I'd rather reuse that structure and the same contains() loop than invent a separate alarm type, because the driver can then register both tables in one nested loop with the same critical-parameter treatment. ZAQ_REOPEN_WAIT goes right after ZAQ_SAFE. It is only a light, and the driver should register it as non-critical so that it does not compete with the verdict. roofAlarms() walks the keys and texts in parallel and keeps those for kRoofNotClosed and kRoofOpenUnsafe, joined with "; ". I bound the loop by both list sizes so that a mismatched pair cannot index past either list.

When the program isn't reached, weatherValues returns early, as it does today, so the new values only appear when there is real data. The driver also needs the new parameters, and it should log each alarm text once when it first appears. Tests should pin down several things: every alarm light is 1 exactly when its key is in alarmKeys; ZAQ_REOPEN_WAIT follows reopenWait; roofAlarms keeps only the two roof alarms, in order, and returns empty when there are none; and lists of unequal length do not crash.